When the credit plan window opens, the same repayment schedule is computed several times. The plan computes it once, the key figures compute it again, and the effective rate computes the agreed contract's plan a third time. Each input change should compute the course once and feed every figure from it, so the window stays responsive. The results must stay exactly as they are today.

Today `kreditPlanAnsicht` calls `berechneTilgungsplan`. Then `berechneKennzahlen` runs `berechneTilgungsverlauf` itself for the same inputs. It then calls `berechneEffektivzins`, which builds its own contract inputs from only the fee and disagio and calls `berechneTilgungsplan` once more. The window can compute the course once and hand it down. So I give `berechneKennzahlen` an overload that takes the course, and make the old two-argument form delegate to it, so other callers are untouched. The effective rate also gets an overload that takes the course.

The effective rate can only reuse the course when it is the contract's own plan. That holds when the inputs equal their agreed-contract reduction, which needs defaulted `operator==` on `KreditPlanEingaben` and `Sondertilgungen`. It also needs `getilgt`. A course that does not end keeps its rows, while the effective-rate path expects `berechneTilgungsplan`'s form carrying only the message. In every other case it recomputes as before. The window also needs a way to turn a course into a plan, so `berechneTilgungsplan` is split so the post-processing stands alone. Tests should check that both overloads give identical figures, with and without special repayments, and for a plan that never ends.